The trade-in value of the player's ship is computed outside the shipyard rules, even though only the shipyard offers and purchases use it. Its test sits with the credit and experience tests. The trade-in rules should sit with the rest of the shipyard: a third of the hull price plus a quarter of each fitted item, with each share truncated on its own. A very expensive ship must clamp to the credit range instead of wrapping. Separately, the shield figure shown in an offer and the shields given to a newly fitted ship should come from the ship class's base-shield value, the same one combat uses.

Right now the shipyard reads a class's shields through the generic stat lookup with kAttrShields, both in BuildShipOfferView for the "pts." line and in FitOutNewShip when it sets the player's shields. Combat's ApplyShipSpecial is moving to a dedicated base-shields accessor. So I'm moving the shipyard to GetShipClassBaseShields too, so the offer, the fitted ship and combat all agree on one notion of a class's starting shields. The developer-controls test for the free battleship should assert against that accessor as well.

The trade-in computation probably lives with the credit helpers now, and its test is in the Career suite. The credits side is being slimmed down: AddCredits drops its UI argument, and rewards that redraw the travel screen go through PayReward. A shipyard-only valuation doesn't belong there. I'm defining ComputeShipTradeInValue in the rules namespace next to BuyShip and GiveFreeBattleship. The TradeInValueIsAThirdOfTheHullAndAQuarterOfEachItem test moves from Career into ShipyardTest unchanged. The shipyard test then no longer needs rules/credits.h, while the shipyard source keeps its own include of it.

The formula reads the player's class and takes kAttrPrice / 3. It then adds a quarter of the price of the missile launcher, gun, ECM, targeting computer, engine and cargo module, each through its own price getter for that class. Each quarter is divided before summing. That is deliberate, and the test checks it by comparing against the per-item truncated sum. To avoid overflow with large prices I'm accumulating in std::int64_t and clamping to std::numeric_limits<std::int32_t>::max() with std::min. That needs <algorithm> and <limits>. The clamp only guards the top end. I'm assuming the price getters don't return negatives, which still needs a look.

The test should pin down that the result equals the per-item truncated sum for the starting ship. It should also check that after setting every field in ship::kFittedItems to -1, which the test treats as no item worth 0, the value is exactly the hull price divided by three. The offer view's "$ 0" balance for a ship cheaper than the trade-in should keep passing, since BuildShipOfferView depends on this value.